With a CAN bus open, re-enabling the device tools can leave the "Debug" tool enabled. That tool only works on the serial bus, so it must stay disabled while CAN is active, whatever state it was in before. Otherwise a CAN user can start a tool that does not apply.

The CAN test opens the bus and checks that TK_SeDev, TK_ScNet, TK_Bdiag and TK_SwLst are enabled and that the bus name and baud text are shown. Nothing yet checks the "Debug" tool. Since Debug belongs to the serial bus only, EnableDeviceTools should turn it off when the active bus is CAN. Probably it now enables or leaves alone whatever was set before, so a stale enabled state lasts across the switch. I would decide this inside EnableDeviceTools, where the other tool states are set, rather than in the CAN open path. Then any later call that refreshes the tools also gets it right.

The test should pin the rule down against a leftover state. With CAN open, it first forces Debug on, then calls EnableDeviceTools, and expects Debug to be disabled. For the test to call EnableDeviceTools it needs the main_window_display header. The serial-bus case, where Debug should still become enabled, is worth checking in the serial tests.